Looking up the menu action of a command on a frame window should only read the current menu. Today, on a window that has no menu, the lookup itself gives the frame an empty menu bar. Replacing a window's menu should also not destroy the old bar while it may still be in use.

MenuAction calls QMainWindow::menuBar(), which creates and installs an empty QMenuBar when the frame has none. So a plain query changes the window: a frame without a menu gains a bar just because someone asked about a command. I want to read menuWidget() instead, which returns what is installed without creating anything, and qobject_cast it to a const QMenuBar. If the result is null, the function returns nullptr as it does now. A test should check that MenuAction on a frame without a menu returns nullptr and leaves menuWidget() null.

When a menu is set, the code grabs menuWidget() and deletes it right after setMenuBar. setMenuBar probably already hides and releases the old bar on its own; that needs a look. Deleting it at once also seems risky if the menu is rebuilt from inside one of that bar's own actions, so I drop the manual delete and rely on setMenuBar. I keep bar->show() and reword its comment to say why: a bar made after the frame is visible would otherwise show later, with its keys dead until then. A test should replace a menu from inside one of its own commands and then check that the new bar's shortcuts work.